The dialog's power meter is set up in three separate places with the same sequence of setter calls: the dialog itself, the meter rendering test, and the paint benchmark. These copies can drift apart without anyone noticing. The test and the benchmark are supposed to exercise the meter exactly as the dialog configures it. I want that power-meter setup defined once and used by all three.

Today CKORVELDlg::ConfigureMeter sets the needle colour, turns on colour zones, and sets the range to -75 to 15 dBm. It also sets scale decimals 0, minor ticks 10, major ticks 9, units "dBm", value decimals 1 and angles 210 to 330, then zeroes m_value. The test's ConfigureAsDialog and the benchmark's BM_MeterPaint each repeat that list by hand. The test comment even says "as the main dialog configures it", but nothing enforces that. I'll move the list into one free function in a small power_meter header that takes a CMeter&. The dialog, the test and the benchmark then all call it.

A free function suits this better than keeping a dialog member. The test and the benchmark have no dialog and shouldn't need one. The zeroing of m_value goes into the shared function too. The benchmark keeps setting -23.4 afterwards, so its painted value does not change. The test still does its own resize before configuring. Once this is in, ConfigureMeter's declaration comes out of the dialog header. The existing meter rendering tests should keep passing unchanged, and that shows the shared setup matches what the dialog drew before.